When a host scans the plugin with an instance that offers neither timers nor file descriptors, `is_api_supported` says no to the X11 window API. The host then concludes the plugin has no GUI at all. The embedded X11 editor should still be advertised. Only an actual attempt to open an editor without a loop to drive it should fail, and it should fail with a clear message to the host.

Today `ClapPlugin::isWindowApiSupported` checks the embedding flag, the floating flag, the API string and `processor->hasEditor()`. It also requires `loop != nullptr && loop->isDriven()`. Hosts probe this during scanning, often on an instance whose host side has not yet offered timers or descriptors, so the answer comes back false. The host then records the plugin as GUI-less. Whether the loop can be driven is really a question for the moment an editor is made, not for the capability query.

I'll take the loop condition out of the support query and check it in `createEditor`. That check goes after the existing editor-already-exists and support checks, and before the display lookup. When it fails I'll call `host.report` at `CLAP_LOG_ERROR` with a message saying the host serves neither timers nor file descriptors, and return false. Floating windows and other APIs such as Wayland stay unsupported. The test for a host without timers and fds has to be reworked. It should expect X11 embedded to be supported and preferred, and `create` to fail. Sharing the API expectations with the embedding test keeps the two consistent.